Saving a doctor's or global option row goes through two nearly identical routines. One inserts when the key is not yet set, and the other updates when it is. Each one repeats the same field assignments. The antecedents code has the same insert-or-update pattern, and the table layer now has one shared way of writing a row. The option items should use that shared path too. Then new options get their key and the key is reset to zero on rollback in the same way as everywhere else, and the field list is written only once.

Today TCOptionItem::Sauver opens a transaction when asked, then branches on code_param_medecin. If it is zero or less it calls inserer. That function calls NewRecord on a TCTOpt_Param_Medecin and sets mnemonique, code_medecin, valeur_num and valeur_chaine. It then inserts, reads back code_param_medecin, and registers CleAZeroAuRetourArriere with m_garde so the key goes back to zero if the transaction is undone. Otherwise it calls mettreAJour. That function resets the values and sets the key and the same four fields, then calls Update with an empty field list. The four assignments are written twice, and the insert/update decision and the rollback bookkeeping are written by hand here, as they were in TCAntecedents::ecrire.

The antecedents code now goes through the table's Enregistrer. It takes the key by reference, the guard, the update field list, and a callback that fills the fields. I want option items to use the same call. The logic that picks insert or update, fetches the new key and arms the rollback reset then lives in one place. I will replace inserer and mettreAJour with a single ecrire. It calls table.Enregistrer with code_param_medecin, m_garde and an empty QString for the field list, matching what mettreAJour passed to Update. The lambda sets the four fields. It ignores the bool, which probably says whether the row is new, because the same fields are written in both cases. Sauver just calls ecrire. I could have kept the two routines and only factored out the field assignments. That would still leave this class with its own copy of the key and rollback handling, and that copy is the part most likely to drift.

The edge cases are the ones the old branches handled. A failed insert used to return early without touching the key or registering the guard. I need to check that Enregistrer behaves the same and leaves code_param_medecin at zero on failure. The old update path also did not check the result of Update, and I assume Enregistrer keeps that. Both old paths passed false, probably for "no transaction of its own", and Sauver still owns the transaction. Because the lambda captures table by reference and runs inside the call, its lifetime is fine.

Nothing else in this class needs new behaviour. The two Ajouter methods keep constructing items with key 0 and calling Sauver. I am only reflowing their make_unique lines to the formatter's width. The header must drop the declarations of inserer and mettreAJour and declare ecrire.

A test should save a new option and check that a nonzero key comes back and the row holds all four values. It should then change valeur_num and valeur_chaine, save again, and check that the same key is updated rather than a second row inserted. Finally it should save a new option inside a transaction, roll back, and check the key is back at zero, so a later save inserts again.